The zoom rectangle that the panel draws while dragging can be nearly invisible on charts with a gradient background, such as white to silver. The frame should show clearly on any colour under it and still be erased exactly by a second identical drawing.

Today DrawZoomRectangle sets the zoom pen to pmNotXor and gives it a colour from XorWithBack(pen->Color(), back), so the colour is picked against the panel's back colour. That works when the pixels under the frame really are that colour. A gradient is different: its colours are not the panel's colour, so a pen colour mixed for the back colour can land very close to the pixels it sits on, and the frame barely shows. The self-erasing part is fine, because doing the same raster operation twice restores the picture.

I want a pen that inverts whatever is under it. Using pmXor with clWhite flips every channel, so each pixel moves far from its own value on any background whose channels are not near the middle of their range, and drawing twice still cancels out. Tuning the XorWithBack mix would still depend on one assumed colour. A test should run the frame over white, silver, a light grey, clBtnFace, black and navy. It should check that the edge pixel differs clearly from the background across the three channels, and that a second drawing restores it.